An embedded font program's cmap is read into per-code hash maps: one entry for every code point to its glyph, and one UTF-8 string for every glyph's text. A format 4 delta segment or a format 12 group covering thousands of codes therefore costs thousands of entries and strings, in memory and in load time. I want these maps kept as ranges of consecutive codes, with each glyph's text held as a single code point. Decoding has to give exactly the same text and glyph ids as it does now, including first-wins behaviour and non-scalar codes.

Today `CodePointToGid` is an unordered_map from code point to glyph id, and `GidToText` maps a glyph id to a std::string. The `DecodeCharCode.GlyphIdsAndGlyphText` test builds both maps straight from brace-initialised pairs, such as `{{7, "\u4E2D"}}`, and stores them on the font as shared pointers. Once the font header makes both aliases a `RunMap`, that initialisation no longer compiles. The text side also changes meaning: a glyph now maps to the code point whose character is its text, not to a ready-made string.

I am not building the run maps by hand in the test. I give it a small helper that turns a list of key and value pairs into single-key runs, `{key, key, value, false}`, and passes them to `RunMap::first_wins`. That is the same policy the cmap reader uses, where the first mapping for a code wins and a glyph keeps the text of its first code. The fourth field is set to false for these plain entries; I still need to check what it stands for exactly. The helper keeps the test cases looking almost as they do now, so each case still shows plainly which code goes to which glyph and which glyph gets which text.

The expected values barely change. The text for glyph 7 becomes the code point 0x4E2D, and the others become 'A' and 'x' as code points. The assertions still compare `decoded.unicode` against UTF-8 strings such as "\u4E2D" and "A". That pins down that decoding itself turns the stored code point into text, which it probably now does when it reads `gid_to_text`. The gid expectations, 7 and 36, stay the same.

The edge cases stay in place. With an Identity CIDToGIDMap and no ToUnicode, the glyph equals the CID and the text comes from the glyph. With a table CIDToGIDMap whose entries are all zero, text and glyph come from the program's cmap. A simple TrueType font looks up its glyph by the first character of its text. The 0xD800 case matters more now: a surrogate code is not a scalar value and must still give no text, even though the cmap maps it to glyph 5 and glyph 5 has text.

Elsewhere, `read_program_maps` hands out both maps as aliases of one shared `CmapMaps`, the format 4 reader fills delta segments as runs under the same budget, and the sfnt tests compare the run-based reading against a code-by-code reference. This test only has to follow the type change, but it must keep covering all four decode cases.